When a calendar has more activities than fit on a printed page, the user gets one "too many activities" message for each activity that is left off. On the printer, the image files and the preview, that means a long run of identical boxes that do not say which activities are missing. A single box per surface is wanted, with the usual warning followed by the list of activities that were left off, ending with the last one. The user can then see exactly what was dropped and dismiss it once.

Today every activity that does not fit on page 1 produces its own prompt with the bare kTooManyActivitiesMessage text. The printing test reflects this in two places. It checks that messages appear only when page 1 is in the range. It also checks that every message equals the constant exactly. The test covering printer, image files and preview only asks for at least one message per surface. The number of messages depends on how many lines the surface fits, which is why the test could not pin a count.

I want the drawing code to gather the activities it drops while drawing page 1 and report them once. The report is the warning text followed by each dropped name, separated by "\n\r", the separator other prompts in this project already use. That gives exactly one box per surface whatever the line capacity. A range without page 1 still gives none. The gathering probably belongs in the shared drawing path, so printer, image and preview all get it together. I still need to check that each surface flushes its list exactly once per draw.

The tests should therefore require one message when page 1 is printed and zero otherwise. The message must start with kTooManyActivitiesMessage and end with "\n\rLesson 99", the last of the 100 entries. The list's length varies by surface, so checking its tail rather than the whole text keeps the test independent of how many lines fit. I will update the test comments to say one box lists the dropped activities.